The content browser class carries too much in one place. It owns the toolbar buttons, button rows and name editor; the list of sources, items, tags, tag dictionary and plug-in categories; the saving, overwriting, deleting, normalizing and package import/export flow with its alerts; and the whole sample import flow with its file browser and rename dialog. That makes it hard to read, change or test any one concern. I want these concerns split into separate, focused parts. The browser's public interface, behaviour and the accessors that other panels and tests rely on must stay exactly as they are.

Today the browser class declares everything as its own members. It holds the buttons (exportButton, importButton, importSamplesButton, normalizeButton, okButton, cancelButton, saveButton, saveCancelButton, editModeButton, deleteButton), the three ComponentRows and nameEditor. It holds the content state (sources, items, tags, tagDictionary, pluginCategories) and the item-operation state (pendingSaveName, overwriteAlert, deleteAlert, errorAlert, packageImport, importFolder, exportFolder, showError). It also holds the sample-import state (sampleFilter, fileBrowser, samplePaths, pendingImportIndex, importedCount, renameDialog). Every operation is an out-of-line member, so the implementation file mixes layout, data and several modal flows. The results panel is getting the same treatment in parallel, split into grid, selection and rename parts. The browser should follow suit.

I plan to use composition. The browser gets four members: one for the controls, one for the contents, one for the item operations and one for the sample import. Each public method stays where it is and becomes a one-line forwarder. Examples are save, storeItem, deleteSelected, normalizeSelected, exportSelected, importPackage, openSampleImport, importSampleAt, finishSampleImport and closeSampleImport. The same goes for every getter: getSources, getItems, getTags, getTagDictionary, the button and row getters, the alert getters, getRenameDialog, getFileBrowser and getImportedCount. Callers and tests then don't change at all. I considered two other routes. Multiple inheritance from the parts would leak their interfaces into the browser. Moving the logic into free helper functions would still leave all the state in the browser. Composition keeps the state with the code that uses it.

Declaration order matters because the parts refer back to the browser. The controls member is built with the browser passed twice, probably once as its owner and once as a listener. It sits where the buttons used to sit, so it is constructed before listeners and tagEditor. The contents member follows tagEditor. The sample import and item operations come last. They are constructed after everything they might touch and destroyed first. That way an open alert, rename dialog or file browser goes away before the data it points into. rowHeight now comes from the controls part. Its value should probably stay 20, and I'll check that the layout still matches.

I must keep importSelectedSamples virtual. A subclass may override it, and the forwarder has to remain the override point. The PackageImportExport::Browser callbacks stay on the browser itself because they talk to results: importStarted, itemImported, itemRemoved and importFinished. They become inline, and itemImported still adds the item and then selects it without clearing the selection. getPackageImport now reaches through item operations. Alert and error reporting, including the old showError fallback for when the browser is hidden, move with the operations. The filter string and getSampleFilePatterns must keep the same three audio patterns.

Other work follows from this. The implementation file needs a new constructor initialiser list, and every moved body goes into the new parts. The includes for ComponentRow and TextButtonWithIcon can leave this header, probably because the controls header brings them in. Anything that reached a removed private member directly needs updating too, such as friend tests or subclasses, and I still need to check the project for those.

Tests should pin down that the public surface is unchanged. Each getter must still return a live object wired to the browser. A save over an existing name must raise the overwrite alert, and storing must keep the old item if the write fails and show the error alert. A delete must ask first and then remove the items from results. A sample import must count the imported files and clean up the file browser and rename dialog on close. A package import must deselect, add and select the new items, then rebuild the tag editor.